The key-frame step reads the position of the frame on screen right away. If frame steps or a seek are still in progress, it can start from a stale frame and jump to the wrong key frame. It should step from the frame the viewer actually ends up seeing.

Today stepKeyFrame asks m_playback->frameOnScreenSeconds() directly, converts it with toMicros, and looks up the neighbouring key frame through m_workbench->keyFrameFrom. Since Playback now lets frame steps and opens run in the background, that reading can belong to a frame that is about to be replaced. The mark setters in RangeMarks have the same problem. They are moving to m_playback.withFrameOnScreen, which calls back with the settled seconds, so I'll use the same callback here rather than wait or poll locally. That keeps the wait policy in one place in Playback.

Because the callback runs later, the file may have been closed or replaced in the meantime. So inside it I check fileOpen() again, next to the existing key < 0 guard. Only then do I pause the player, offer play and show the timeline position. The keys test should still land on the expected key frame once the step finishes, with no jump while the answer is pending.